The form header ties every window to Qt: TForm is a QWidget, its public interface hands out QImage, QSize, QColor and QRect, and lookups go through findChild. No other toolkit can host the windows, and program code that only draws and handles events still has to see Qt types. The window should keep its behaviour: a retained surface, platform paints, mouse handlers, close handling, first paint and lookup of controls by name. Its interface should use only the project's own geometry, colour and key types, so that a windowing backend can be swapped without touching the forms.

Today TForm derives from QWidget and carries Q_OBJECT. It stores its surface as a QImage and its layout path as a QString, and it answers ClientWidth and ClientHeight from width() and height(). Find<T> goes through findChild over the Qt object tree. The class overrides paintEvent, resizeEvent, showEvent, closeEvent and the three mouse events itself. It also keeps Qt-only bookkeeping: the shownUnder_ list of QPointer children with their last-shown pixels, the Merged region helper, and BuildControls reading QJsonArray. The mouse enums and TShiftState are defined in this header as well, so anything needing them pulls in Qt.

The root problem is inheritance. While the form is a widget, Qt types are part of its contract. I am turning this around so that the form owns a native peer, an IWindowPeer obtained from the backend, instead of being one. Show, Hide, Close, the resize, the tooltip and the accessible description all forward to window_. The backend reports what happened back to the form through plain methods. HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleClose, HandleShow, HandleResize and HandleFirstPaint take TPoint and TSize, and each runs inside the handler guard where it reaches program code. HandleClose returns whether the window really closed: the main window ends the program, and the others are only hidden. That way the peer knows whether to accept the close event.

I considered keeping QWidget and adding an abstraction layer beside it, but that leaves Qt in every includer. Composition is cleaner. The Qt side moves into a TWindow in the Qt backend, and the region merging and shown-under-child logic go with it. They exist only because of how Qt repaints, and the portable form now only collects painted_ rectangles of type TRect. The surface becomes a std::vector<uint32_t> with a TSurfaceView describing it. The backend wraps that view as a Format_RGB32 QImage without copying, and it must rewrap whenever the buffer is reallocated, which is why MakeSurface exists and why the peer gets a SurfaceReplaced notice.

Without the Qt object tree, the form has to own its controls. I am adding controls_ as a vector of unique_ptr<TControl> and named_ as a map for lookup. Find does a dynamic_cast on the entry and keeps the same error text built from name_. Add<T> lets a window keep extra controls, such as a drawing area or the keyboard's pointer, for its whole life. The tab order that Qt derived from widget creation now needs SetTabOrder between two controls. There is a destruction-order hazard here: controls hold child peers under the window peer, so controls_ is declared after window_ and is destroyed before it. Copying is deleted because peers and raw pointers back into the form must not be duplicated. A virtual ClientResized hook runs before the platform paint of a new size, so that subclasses can re-lay out first.

Other files have to follow. The mouse and shift types move to a keys header. TNotifyEvent moves to the controls header, which also loses its Qt widgets, and layout parsing moves out to a layout module producing TControlSpec. The form's implementation file drops its colour, font and JSON helpers, and every form subclass that used QImage, QColor or QRect accessors needs a look.

Tests should pin down several behaviours. Find throws with the form name and control name for a missing control or the wrong type. Closing the main window reports true, and closing another reports false and keeps its state. The first show centres the client area. A resize calls ClientResized, then repaints the whole surface, then calls SurfaceWiped. The first paint fires the callback exactly once. Mouse events arrive at the handlers with the right shift bits under an offscreen backend.